Every frame currently redraws and presents the whole virtual screen, even when only a small part of the picture has changed. Drawing should instead be limitable to the damaged area of the front screen, with the rest left untouched. For that to be correct, the system must know which buffers are the front picture and when a full redraw is needed, for example after a whole-screen clear, after a buffer reset, or when another mode takes over the display.

This file owns the virtual screens. VsCreateAll allocates the base, scene, clean and front buffers and binds the front and scene ones to the window. VsReleaseAll unbinds the views. VsClearToBlack zeroes whole pages with plat::ZeroPages. None of these tell the new scissoring layer anything. That layer recognises a draw target by matching its pixel pointer against registered screens. Front writes are recorded as damage, and anything else raises a counter that forces the next redraw to be whole. So this file has to register the buffers: g_pVsFrontBits as the front screen, and the base, scene and clean bits as behind screens. It has to forget them in VsReleaseAll before the views are unbound, so that a stale pointer never matches a freed buffer and the pending front damage is dropped.

VsClearToBlack writes memory directly rather than going through a scissored blit, so the layer never sees it. It must call NoteScreensRewritten so the next frame treats the whole front as damaged. VsClear and VsClearAround still need checking to see whether they route through scissored paths. Other unscissored direct writers need the same audit. The mode runner in IProgMode::Run already marks a full rewrite on entry and exit. A test should check three things: a clear-to-black followed by a tiny sprite draw still produces a full redraw; after release and re-create, old pointers are no longer recognised; and a write to a behind buffer forces a whole redraw.